The app offers only the Log Book, calendar, graphs, stats and reports views. It has no way to see a period summary, personal records, training load, or the gear in use. Users also cannot set goals, edit a single piece of gear, pick a date or a range from a month calendar, or choose the logbook's default sport. Days typed without activities always count as "Running". The new windows, dialogs and settings need their own resource numbers: icons, tool bar faces, dialogs and reload timers. Those numbers must not clash with the ones the existing views use.

The resource namespace numbers the dialogs from kLogBookDialog up to kActivitiesDialog at 13, with kRestoreBackupDialog at 20. The icons run to kReportsIcon at 106 and the tool bar faces to kHelpFace at 967. Each view has a reload timer spaced a thousand apart, from the log book's up to kReportsReloadTimer at 5000, plus the heart-rate countdown at 6000 and the progress timer at 7000. Four new views (summary, records, training load, gear) each need a dialog, an icon, a face and a reload timer. Goals, a gear item editor, the logbook settings and a date picker also need dialog numbers. A held date button needs a repeat timer.

I fill 14 to 17 for the view dialogs, since that gap under 20 is free. The other dialogs take 21 to 24, after the restore backup entry. Icons continue at 107 to 110, and faces continue at 968 to 971 so the tool bar strip stays contiguous. The new timers can't take round thousands above 7000 without drifting, so I space them by a hundred from 8000. Each ID is probably used as a base plus an offset, like the existing ones. I should check how far each view offsets its timer, so that 100 apart leaves enough room. The command IDs for the new menu items get their own numbers, 1231 to 1235.

Elsewhere the resource script needs the matching dialogs, icons and bitmap faces. The tool bar face strip must grow to hold the new cells. The default sport is stored as a setting through the activity store, and a test should show that it survives a reopen. That test should also check that a read-only open refuses the write. The IDs themselves only need to be unique, so checking them at compile time, or with a grep of the resource script, is enough.